The VM details view model carries the performance dashboard's concerns. It holds the monitoring lease, follows the run state to start and stop monitoring, and exposes history and a history-changed signal. That makes an already large class larger. Performance monitoring should live with the dashboard's own model, and the dashboard wiring should bind to that model so the details model no longer knows about performance.

Today DetailsPanelWiring::bind for PerformanceDashboardView takes a VMDetailsViewModel. It refreshes the panel's name from displayTitle() and its history from performanceHistory(), and it refreshes again on performanceHistoryChanged and bundleChanged. Behind that, VMDetailsViewModel holds VMPerformanceMonitorService, a Lease, and the run-state-following flags, and setBundle starts or stops monitoring when the followed state changes. I am moving all of that into a dedicated PerformanceDashboardViewModel. It is built from the details model and the performance service, which is how the test fixture now constructs it in VMDetailsPaneModels. The details model's Services loses performanceMonitor, and its header loses the methods, the signal and the members.

In the wiring I switch the bind overload and its header declaration to the new model. The refresh lambda reads vmName() and history() and listens to historyChanged and vmNameChanged, then runs once right away as it does now. The new model probably still has to track the bundle's run state and title itself, since bundleChanged no longer reaches this panel. Callers of bind and of followRunStateWithMonitoring still need a look. A test should pin down that the panel's name and history follow the new model's signals, and that monitoring starts when the VM runs and stops when it stops or fails.